The word-click feature (picking words from the upper text, synonym lists and template panel after a run) is tied to the whole main window. It reaches into it for every widget and setting it touches. That makes it hard to build or test on its own. It should depend only on what it actually uses, as the bases and stop-word editors are being made to.

Today WordClicks takes a MainWindow pointer and fetches everything through it. That covers the upper text, templatePanel(), synonymWindow(), wordsWithoutSynonyms(), wordsWithSynonyms(), pageView(), interfaceTab(), runIdle(), tabs(), engine() and the windowsCleared signal. So constructing one needs a full window, and the class silently depends on MainWindow's whole interface. StopWordsEditor and BasesPanel are moving to a FeatureHost reference plus the specific tab they edit. I want the same split here.

The shared services go through FeatureHost: window(), upperText(), engine(), engineIdle() and the windowsCleared signal. The widgets that only this feature cares about come in through a small Widgets struct, held by value in w_. The struct carries the page view, the template panel, the three list widgets, and const pointers to InterfaceTab and SynonymsTab. I considered adding accessors for these to FeatureHost, but that would just turn FeatureHost into another MainWindow. A struct keeps the constructor readable despite seven pointers.

The idle guard changes from tabs()->isEnabled() to host_.window()->isEnabled(). That is probably equivalent, since base operations probably disable the window, but it still needs a check. The QObject parent becomes host.window(). The call site in MainWindow has to fill in Widgets, and the source needs engine.h directly. A test should build WordClicks against a stub host and plain widgets. It should then check that clicks are ignored while the engine is busy, and that the synonym-list clicks are still wired.